When no clock is given, the gamepad reader stamps its state on a steady clock of its own, while the driving steps judge how old that state is on another clock. The default timestamps should come from the driving steps' clock, so a fresh gamepad state is never mistaken for stale, or the reverse.

Today runGamepadReader falls back to a file-local steadyClockMs when options.clockMs is empty. The driving steps, which receive nowMs and call applyGamepad and gamepadStopPressed, probably compare the state's stamp against the time their caller supplies, likely heartbeatClockMs from state/main_thread_heartbeat.h. Two clocks defined separately only agree by coincidence. If their epochs or sources ever differ, the age read in the driving steps is wrong, and the gamepad could be ignored or trusted past its timeout. Rather than keep a private copy and hope it stays identical, I make heartbeatClockMs the default and delete steadyClockMs, so there is a single definition to change.

An explicit options.clockMs still wins, so tests that inject a fake clock keep working. I still need to confirm that the driving steps really take nowMs from heartbeatClockMs. A test should pin down that, with no clockMs set, a state stamped by the reader reads as fresh to the driving steps when given heartbeatClockMs at the same moment.